Every shape plugin keeps its own static slider and texture descriptor globals. Each one repeats the same fill-in-and-set-kind code in GetParamInfo, and some add a local Slider helper. The goal is one shared way to describe texture and slider parameters, so every plugin reports them identically. This render-to-texture shape should use it too.

In this file, GetParamInfo fills a file-level dllShared::fdTexture for param 0 and a dllShared::fdSlider for param 1 ("Render beneath", 1 to 15, with a trailing 0 field). For each, it sets *kind when kind is non-null and returns the global's address. The same three lines recur across the sibling shapes. Some of them wrap the slider part in a private Slider helper, and one of those hardcodes min to 0. This is drift waiting to happen.

Now that opShape::ParamInfo exists with TextureOf and SliderOf, I replace both globals with a single `info` object and return its results directly. I don't write yet another local helper. SliderOf takes an explicit min, so I pass 1 and 15 unchanged. The returned pointer has to stay valid after the call, so `info` stays a file-level object, as the old globals were. A null `kind` must still be tolerated. A test should check that param 0 reports the texture kind with the right label and texture, and that param 1 reports the slider kind with bounds 1 to 15 and the current RenderBeneath.